The workbench start-up tests and the other main-window tests configure the application through process-wide globals. They set the program directory, point the settings and layout files at a temporary folder, and install an error reporter, then reset all of it in cleanup. A test that forgets a reset, or any code that reads a global at the wrong moment, leaks state into the next test. The start-up flow and the main window should take an explicit per-test application state that carries the paths and the dialog hooks. Each test should build its own state and drop it when it finishes.

Today the start-up test's init calls SetProgramDir and SetSettingsFileNames with paths under a fresh QTemporaryDir. Its cleanup calls SetErrorReporter({}) and SetSettingsFileNames with empty strings to undo that. The folder test installs its reporter with SetErrorReporter. The working-directory test compares the stored WorkingDir against the global ProgramDir. TStartUp is built from nothing more than a list of arguments, so it and the main window it creates must be reading those globals. The state belongs to the process, not to the test, and it stays correct only as long as every cleanup remembers each reset.

I'm moving the tests onto an owned application object. Each test holds a std::unique_ptr<TAppState> built from a TWorkbenchPaths that carries the program directory, the settings file and the layout file. TStartUp then receives that state by reference next to its arguments. The error reporter becomes a field on the state's DialogHooks rather than a global setter. Cleanup collapses to m_app.reset(), and teardown can no longer miss anything. I could wrap the existing globals in an RAII guard, but the window would still read hidden process state, so the dependency would stay invisible. Passing the state in is the fuller fix.

Several things have to move with this. TStartUp needs the new constructor. TMainWindow is built from the state too, and the other main-window tests construct it as TMainWindow w(*m_app). Those tests also reach the toolbars, panels and work-directory list through accessors and controllers such as WorkDirControl().WorkDirList(), not public members. That is why this file now pulls in AppState.h and the controller headers. The error reporter lambda captures locals by reference. It lives on m_app, which outlives startUp inside the test body, so I should check that nothing calls it after the locals go out of scope. The folder test's reporter spins the event loop and then queues a quit of the application from inside the hook, and that still has to work when the reporter is found through the state.

The tests should keep pinning the same behaviour. Opening a folder whose name ends in .bas reports exactly one error that names the folder, and the splash goes away while that error is open. The splash is destroyed and its timer stops. The WorkingDir stored in settings equals the cleaned program directory, which is now read from m_app->Paths().ProgramDir() and not from the global.